When frames are dropped and the same number are made up at once, the loop stays where it was. The sub-band latency check cannot see this kind of gap, and a lone period whose previous period was thrown out has nothing to be compared with. Such a period can then be kept in the average and corrupt the measured response. I want a check on a single period that says whether it is just the sweep through a delay and a gain, with no break in it.

Today SweepRecorder::complete() judges a period only against the previous one. After a drop-out or xrun it clears have_previous_ and returns, so the next period is compared with nothing. estimate_sweep_clock and the new latencies_on_one_line catch a step that moves later bands by a frame or more. A gap that loses frames and makes up as many moves no band, so neither of them sees it. That gap still cuts the sweep abruptly. The click it makes deconvolves to energy at every lag, including lags outside the linear window [-R/8, R) and the harmonic windows. My plan is to rebuild d from x * w, where w keeps h only inside those windows, and measure the power of d − x*w in the frequency domain over the bins from 16 f1 to the fade-out. The windows truncate the response themselves, mostly at the start frequency's edge, so I don't set a fixed threshold. Instead I synthesise the same sweep through the response's fractional delay using a cyclic phase ramp, scale it by the peak ratio, and take its unexplained power as the truncation reference.

The period passes when its unexplained power is at most twice the truncation plus `allowed` times the bins' share. If the synthetic peak is zero or NaN, it fails. A room with a decay longer than R will fail too, and that is acceptable, because the check is meant for a loop. The recorder then needs a noise allowance, probably kChangeRatio times the tail power, along with restructuring into accept() and restart(). Tests should show that an exact delayed float loop passes and that a 256-frame gap with no noise fails. They should also pin down that at 40 dB SNR such a gap may slip through, which is why two sweeps are still needed.